Line wrapping across the sources is inconsistent. Some files break calls at a narrow width, so short calls like the UTF-8 conversion, the WM_GETTEXT request, font creation and CreateProcessW spill onto continuation lines. Other files already run lines much longer. Diffs pick up noise whenever someone reformats by hand, and the same helper is wrapped differently in different places. I want the whole tree, including this file, to follow one wider line length, reflowed the same way everywhere. Behaviour must not change at all: only whitespace and line breaks.

This file wraps at a narrow width. Utf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and each call breaks before its last pair of nullptr arguments. TextOf wraps its SendMessageTimeoutW call with the timeout flags on a second line. Measure spreads CreateFontW over three lines. LaunchTime splits the CreateProcessW condition so that only `&pi` sits on the continuation. Other sources in the project already use a wider width, and their matching helpers, such as WideToUtf8, show the same duplicated code wrapped differently. That is the inconsistency I want gone.

The fix is to settle on the wider limit and run the whole tree through the same reflow. Hand-editing only the lines that bother me would not hold, because the next reformat would undo it. So every affected file gets reflowed together. Where a call now fits on one line it collapses, as the Utf8 calls and the CreateProcessW condition do. Where it still does not fit, the formatter repacks the arguments into fewer lines with continuation aligned under the opening parenthesis, as in TextOf and Measure. The same rule also splits some lines elsewhere that were already past the new limit. Examples are a single-statement loop body in the region helper, a GetGlyphIndicesW call in the text painter, and a `std::memcpy` under an `if` in the same painter. The formatter config probably needs a look so that it states the limit. That way tooling and the reflowed code agree.

Nothing semantic may move. In this file the argument order, the `SMTO_ABORTIFHUNG` flag and 10000 timeout, the font parameters, and the "cannot start the program" failure path all stay as they are. The return expression in TextOf, which clamps `copied` below `buffer.size()`, is untouched. The non-ASCII brand constant and its trailing comment sit near the top of the file. I should make sure the reformat does not touch their encoding. The comment there already looks mangled, and rewriting it is out of scope.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, for example the caret, full-screen and settings tests, whose code was only rewrapped. After that, running the formatter in check mode over the tree should report no differences, which locks the width in for future edits.